The sheet editor windows (patch, track and the like) have no way to exchange cells with a spreadsheet. Users want File menu commands, on Ctrl+C and Ctrl+V, that copy the grid's cells out as spreadsheet text and paste a block back in at the cell cursor. Separately, when a cell entry is refused, the window currently closes anyway. Closing should wait until the bad entry is corrected.

The shared editor base (a template over the sheet) owns m_grid and m_sheet. Its queryClose calls m_grid->commitEdit() and ignores the result, then asks m_sheet.queryClose(). That made sense while commitEdit gave nothing back. Now grids can refuse an entry, and commitEdit reports whether the pending edit went through. So queryClose returns commitEdit() && m_sheet.queryClose(), and the window stays open on a bad cell. Every other command that commits before acting needs the same early return. The undo hooks passed to addSheetUndoItems also have to return the commit result.

For copy and paste I am adding a templated helper on the base, parameterised on the sheet's column type, that adds "Copy Cells" and "Paste Cells" to the File menu. By default, copy goes through the grid helper CopyCells, which takes the grid's own copy selection. The track window selects by cue and channel rather than by grid cell, so an overload accepts a custom copy callback for it. Paste commits first, beeps when PasteCells reports nothing pasted, then calls refreshAll, because a pasted block can change any cell below the cursor, and updates the undo items. Tests should pin these cases: a refused entry blocks close and paste, an empty selection beeps, and a paste refreshes the cells and enables undo.